The sprite and scene tests are pinned to today's exact atlas: 27 frames, the door's two frames at fixed places, and 16 scenes with "black" last. Adding one new PNG to the sprite folder, or one new scene to the show, fails tests that have nothing to do with it, even when the atlas and table are regenerated correctly. The intro's 25 given rows must still be checked exactly. Everything after them, and every scene, should be checked against what is actually drawn and committed, so the art can grow without rewriting the tests.

Today the tests hold a 27-row table: the intro's 25 given rows, then doorpanel.png and doorknob.png. The packer test requires exactly 27 packed frames and matches each one by index, name and full geometry. The folder test expects 28 names with star.png added. The committed-atlas tests check the compiled tileset against the same 27 rows, by index. The scene test finds each box's frame in that local table. The contact sheet walks 16 tiles and treats tile 15 as "black". Every one of these is a count or a position that changes as soon as the art grows.

The given rows really are fixed, because atlas_pack is told to keep the first 25 in place. The door's frames are not. Their size, trim offsets and source size stay the same, but their x1 and y1 depend on whatever else is packed after the given rows. So I keep index-and-geometry checks for the first 25, under a named count of given rows. For the door frames I look the frame up by name among the packed frames. I require it to sit at an index at or past the given rows. I compare everything except x1 and y1, which I take from the packed frame itself. The count check loosens to "at least 27".

I could instead regenerate the local table each time the art changes, but that just moves the churn. The committed tileset is already the source of truth for where each frame landed. So the committed-atlas picture check looks each name up in tileset with a small name-lookup helper and scans that rectangle. The compiled-table test stops comparing against my table. Instead it compares tileset row for row with a fresh regeneration: same length, same names in order, same geometry. It still compares the first 25 rows with the fixed table as well. That keeps the check that the committed table is what the generator would produce now, without tying it to 27 rows. The scene test moves to the same tileset lookup. Then a scene box can name any committed frame, not only the 27, and the old local lookup goes away.

The folder test becomes relative: the read names number one more than the drawn frames, star.png last, and packing keeps the given rows. I pass the named count instead of a literal 25, and expect as many packed frames as names. The "drawn" result it compares against is probably the regenerated sprite set; I should confirm that before relying on its size.

For the contact sheet, I take the tile count from scene_count. I check the sheet height for that many rows of four tiles: tile height plus label, and the gaps. I no longer assume "black" is last. I count the flat, single-colour tiles and require that count to equal the number of scenes in show with no box art file. Any other tile must show more than a handful of colours. I lower that bar from 200 to 8, so a sparse but real new scene is not mistaken for an empty one. The exact count of flat tiles still catches a scene that should draw something but draws nothing. The comment changes to match.

Separately, a refusal for an unreadable PNG probably repeats the path, because the reader's error already starts with it. When the error begins with the path and ": ", I strip that prefix so the file name appears once. The folder test's refusal checks should still pass; that needs a look when I run it.